A recorder that stops answering mid-transfer can keep the driver, and the thread that plugs the recorder in, stuck forever: transfers are sent to libusb with no time limit, so one that never completes is never ended. Every transfer should end as timed out after a sensible limit that still lets a normal slow transfer finish. Also, where libusb has no hot-plug support, the recorder port only sees the devices present at startup. A recorder plugged in or pulled out later goes unnoticed. It should be noticed within about a second.

Today every transfer reaches libusb with a timeout of zero, which means no limit. The comment beside that setting relies on the program's own guard to end a transfer that takes too long. That guard does not help everywhere. The port's thread handles arrivals and departures, and starting or removing the device waits for transfers that only libusb's event thread completes. If the recorder never answers one of them, that wait never ends, and neither does the driver. Without hot plug the situation is worse in another way: Watch lists the devices present once and then reports nothing more.

For the time limit I'd rather let libusb end the transfer itself than build a timer on the port thread that cancels transfers. libusb already supports a per-transfer timeout, and it ends the transfer on the event thread with a timed-out status through the same completion path as every other ending. So I give the request a timeout in milliseconds, copy it into the libusb transfer, and have the device set it on submit from a single function, TransferTimeout(type, length).

Control transfers get a flat few seconds, 5000 ms. Bulk and interrupt transfers need more care. Their limit must sit above the program's own limit on an access, so that a merely slow access is still ended by the guard rather than by libusb. It also has to grow with the length, because a large read at a slow recorder's pace legitimately takes longer. So the bulk limit is 10000 ms plus the length divided by a slowest rate of 64 KiB per second. I compute this in 64 bits and clamp it to UINT_MAX so that a huge length cannot wrap around to a short limit. I still need to check how LIBUSB_TRANSFER_TIMED_OUT maps to a USBD status in the completion path.

For devices without hot plug, LibusbCalls gains HotPlug() to report whether libusb can do it and List() to give the matching devices present right now. Watch now refuses with LIBUSB_ERROR_NOT_SUPPORTED when hot plug is missing, so it no longer pretends to watch. The port decides polling_ before its thread starts and, when polling, never calls Watch. Run already owns arrivals and departures, so the polls belong there too, which avoids adding another thread. The plain wait becomes a timed wait for the next poll, about once a second (kPollInterval).

Poll compares the new list with present_ and posts a departure for each device that is gone and an arrival for each new one, through the same Post used by hot plug. The first poll therefore plugs in a recorder that is already there. A failed List changes nothing, so a momentary libusb error never looks like the recorder being pulled out. present_ is touched only on the port thread, so it needs no lock.

The test double has to mirror both behaviours. A transfer with a deadline that the device has not answered should be cancelled at the device and end with LIBUSB_TRANSFER_TIMED_OUT. SetHotPlug(false) should suppress all reports so the back end must look for itself, and recorded calls should carry the timeout. The tests should pin down several things: the timeout on each control and bulk request; an unanswered transfer ending timed out rather than hanging the start; without hot plug, a recorder plugged in after startup attaching and a pulled one being removed; and a failing List leaving an attached recorder in place.